Some files the program exports itself, such as team entries without routines whose persons have short names, can need slightly more than 14 bytes of tree per byte of file. Near the 16 MB text limit, such files could be refused. Every own export up to that size should be read.

Today GuardedXmlReader allows 14 bytes of tree per text byte, and maxTreeBytes is that ratio times maxUnzippedSize. The comment treats 14 as a hard ceiling for our own exports. It is really only "about" 14, reached by team entries without routines, two attributes per person and short names. Six-person teams with full routines stay near 10.7 and single riders near 9.5, so the worst case is the short-named team file. Names shorter still push it past 14, so a valid own file near 16 MB could hit the budget. I raise the ratio to 16, which leaves headroom for those names. That makes the tree budget about 256 MB.

Other limits have to follow. The memory ceiling for reading a hostile text moves from 256 to 280 MB, and its comment now says the tree is about 256 MB. The "many elements" test still has to be refused, so it grows from 1,500,000 to 1,600,000 empty Starter elements. Probably 1,500,000 would now fit under the larger budget. The costliest-text test comment should now say the memory stays within what the tree's budget allows, rather than claim the tree is small.